The script watchdog stops any call after a fixed 5 s limit. Engine test runs that fill bounds on purpose, or do heavy frames, can get stopped on a slow or busy machine. A run needs a way to set its own per-call limit from the environment, with the game default kept otherwise.

Today ScriptWatchdog has kDefaultLimit of 5000 ms, and SetLimit can change it, but only code can call SetLimit. The headless game tests start the real engine as a separate process, so they cannot reach it. Games in those tests that do far more in one call than a real game would are then at the mercy of machine speed. I'll read BRIVEL_SCRIPT_LIMIT_MS once, in Start, through a private static helper LimitFromEnvironment. Start already runs only once, so the read also happens once, and I don't need a separate setting path. I parse with strtoll and accept the value only if strtoll consumes the whole string and the value is positive. Anything empty, trailing, zero or negative leaves the current limit alone. The header comment on Start should say so.

The test harness then passes a large default limit and unsets any inherited value. Tests of real stops keep the game's own 5 s. A new game test should set 1000 ms, spin on frame 2, and expect one stop message naming 1 s and line 7, with frame 4 still logged.